Importing authors into the wldw table, whether from comma-separated text or from our XML data file, cannot be stopped once it starts. It also gives no sense of how far through the file it is. A large file ties up the user with no way out. Users want to cancel an import partway through and see its progress. A cancelled import should store none of its rows and should report that it was cancelled.

Right now SaveToDB and importAuthorsXml each run to the end of the file inside one transaction. The only feedback is the ImportProgress row callback. Nothing lets the caller stop the run, and nothing reports bytes read, so a long import can only be watched. The workbook import needs the same hook, so I'll give all three an optional JobProgress pointer that defaults to nullptr, which leaves existing callers unchanged. It goes into CsvFileReader and, for XML, into the visitor's bytesRead callback after setting the total to the file size. That covers the pass over the file before the first row too, such as the CSV encoding check.

Each row and each byte report calls stopIfCancelled. I move the bodies into anonymous-namespace helpers so the public functions can wrap them in unlessCancelled. That wrapper turns the stop into a result with cancelled set and nothing stored. Leaving the partial rows committed would fit the current "failing line commits the lines before it" rule, but a cancel has to store nothing. A test should cover csv, xml and xlsx, with the job cancelled before the start and after two rows. It should check that result.cancelled is set, count is 0, the cancel message appears, wldw is empty, no transaction is left open, the total is positive, and, for a cancel after two rows, done lies above zero and at most the total.